The QNTAtomicRecord16 template does not match the project's formatting conventions. It uses a space before empty call parentheses, a space after the logical-not operator, a space before brace initialisers, and a template header on its own line. Bring it in line so it reads consistently and formatter runs stay clean.

The class currently writes `QNTAtomicRecord16 ()`, `record.load ()`, `! record.compare_exchange_weak`, `record {}`, and a separate `template <typename T>` line. Elsewhere the house style probably follows a formatter profile. That profile keeps a space before parentheses that have arguments, as in `compare_exchange_weak (expected, replacement)` and the explicit constructor taking `initial`. It drops the space for empty argument lists, joins the template header onto the class line, and uses no space after `!` or before `{}`. I am reformatting only. The CAS loop in `store`, the value-initialised default, the static_asserts on 16-byte size and trivial copyability, and `load` stay the same in behaviour.

I could hand-edit just the worst spots, but running the same rules the formatter applies avoids partial drift. Nothing depends on whitespace, so no callers need to change. Existing tests should pass untouched. The useful check is that the formatter reports no further changes on this file, so a later run does not undo the edit.